After a fork, the child and parent share the watch on /proc/self/mountinfo. If the child checks for mount changes, it consumes the change notice. The parent then keeps using a stale mount table. Each process should notice mount changes on its own, without rereading the table on every check.

Right now MountTable opens /proc/self/mountinfo once into `watch`. Refresh then polls it for the priority event to decide whether the cached `mounts` are still current. That event belongs to the open file description, and whichever process polls it first clears it. A forked child inherits the same description, so a poll in the child can swallow a change the parent needed to see. The parent would then go on trusting an old table.

Rereading the table at every check would avoid this, but it costs far more than the poll. It would also miss a mount that gets replaced by one listing the same fields. Instead, I record which pid opened `watch`. In Refresh, if getpid differs from that pid, I drop the inherited fd, clear `read` so the table is reread, and let the child open its own description. Dropping the child's copy only closes that copy, so the parent's description stays open in the parent.

A test should fork, change a mount, poll in the child, and check that the parent still sees the new table.